Configuration files saved before quotes inside texts were doubled can no longer be read. In those files a text ends at its first quote, so a value like "Say yes"" was meant as Say yes. Today the reader takes "" as an escaped quote, runs to the line end, and rejects the file with "a text has no closing double quote". Other older-form texts may read wrongly. Old files should load as they were written, and new files should read as they do now. A text with no closing quote at all should still be refused.

Right now, next() reads a quoted text by taking bytes after the opening quote and turning each "" into one quote. It stops at a single quote. If it reaches the end of input or a line end first, it fails with "a text has no closing double quote". After the closing quote it skips everything up to the separator and only rejects control bytes, so any non-blank junk there is silently dropped. An older file that holds a text's quotes undoubled breaks this. "Say yes"" never closes before the line end, and other texts close early and leave more than blanks before the separator.

I don't want a format flag or a guess based on the whole file. I'll try the doubled reading first and fall back only when it plainly does not fit. That means the text runs to a line end or EOF, or the closing quote is followed by a non-blank before the separator. To fall back I keep every byte taken after the opening quote. The older reading is then the bytes up to the first quote. If there is no quote at all, the original error still stands.

The catch is that the doubled attempt may already have consumed the separator and more, such as the line end that stopped it. The class promises that nothing beyond an item and its separator is consumed. So whatever lies from the first separator after that quote onward goes back into readAhead_. I'm assuming get() serves it from the back, which is why it is appended reversed. If the taken bytes hold no separator there, I skip from the stream to the next separator as before. The header comment needs to say that such a text may be read past and put back. I should also check that line_ stays right when a line end is put back and taken again. The ambiguous cases stay with the doubled reading, for example "a""b",c, which gives a"b.

Tests should pin down these cases. "Say yes"" followed by more lines reads as Say yes, and the next item comes out intact. New doubled texts are unchanged. A text with a non-blank after its first quote reads up to that quote. A quoted text with no quote before the line end still fails with the same message. Control bytes still fail.